Grid labels on the chart can collide with the colour legend. When a colour table with a legend is shown, easting and northing labels are placed at the left edge, right over the legend bar and its value labels, so both become unreadable. Labels near a window corner can also start inside the window and then run off its edge, leaving half-drawn text. Grid labels should stay clear of the legend and its labels whenever a legend is present, and a label that would not fit fully inside the window should be left out rather than clipped.

In PaintGrid each grid line is drawn, then clipped with ClipSegment against a rectangle made from the client area's pixels. The label is anchored three pixels past the point where the line enters that rectangle in the text's own direction. The only fit check is whether the anchor lies in the client rect. So labels begin right at the left edge, which the legend also uses. Nothing checks where the text ends, so a label near a corner, especially on a rotated grid, can run out of the window. Both faults come from treating the label as a single point, and from treating the whole client area as free space.

For the legend, I can move the left side of the clipping rectangle inward whenever scene.colourTable is set and its Legend() is not empty. The inset is kLegendWidth plus a new constant for the room the legend's labels take to its right. Moving the clip rectangle, and not the anchor after clipping, means the entry point, and with it the label, is found along the line beyond the legend. The grid lines themselves still draw across the full window. For the overflow, I will estimate the text box from font.height: length is 0.6 times the height per character, depth is one font height perpendicular to the text. I check the anchor plus the three other corners of that rotated box, and if any falls outside the client rect I skip the label. Measuring the real string would be more exact, but a generous estimate is enough to decide whether to skip. I build the text string once and reuse it for both the estimate and DrawText.

A test should cover three things. With a legend, no label anchor lies left of the inset. Without a colour table, or with an empty legend, labels behave as they do now. A rotated grid near a corner drops the label where the old code drew it running off the edge.